The command-line parser accepts valued options only in the spaced form, as in "--port COM3". It rejects "--port=COM3" as an unknown argument. Users expect the common --opt=value spelling to work for every valued option. A flag given a value, such as "--json=1", should be reported clearly instead of being misread.

CliOptions::parse walks args and checks each one against the valued list. For a valued option it takes the next argument as the value, and it complains with "needs a value" if there is none. A token like "--offset=0x100" never matches anything in that list, so it falls through as an unknown word. I want to split on the first '=' only when the token starts with "--". That way "--bytes=a=b" keeps "a=b" as the value, and positional words that contain '=' are left untouched. The name part then goes through the existing dispatch, so each option needs no separate handling.

If the name is not a valued option, I should refuse it with "takes no value" rather than silently dropping the value. The "needs a value" check should apply only to the spaced form. "--port=" then gives an empty value, and later validation deals with that. Tests should cover both spellings giving the same result, an '=' inside the value, a flag with '=', and a missing trailing value.